Building an identity puts the ML-KEM-768 encapsulation key, which is over 7 KiB, on the stack in two places: when a freshly generated key is held during identity generation, and when the key embedded in a secret is parsed. On a thread with a small stack this can overflow. The key should be held in heap storage on both paths, with no change to the identities that come out.

Right now generate_identity keeps the result of mlkem::keygen_internal in a local const EncapsulationKey and passes its address to build_identity. In build_identity, when the prepared key is absent or its bytes differ from the embedded ones, parse returns a Result<EncapsulationKey>. The parsed value lands in a local and is then moved into a unique_ptr. So a full key sits in a stack frame, and possibly more than one copy of it if the Result and the local both hold one. The key carries ek_, h_, t_hat_ and a_hat_, which is why it runs past 7 KiB. The mlkem side is gaining parse_on_heap, which builds the key directly behind a unique_ptr. parse becomes a thin wrapper over it. The recipient cache in seal is switching to unique_ptr slots for the same reason.

In build_identity I can assign the result of parse_on_heap straight into ek, so there is no stack temporary. For generation, keygen_internal still returns by value. The simplest step is to construct the key with new straight from that returned value, and let copy elision place it in the heap. The return is a prvalue, so no intermediate should be needed. The prepared-key path is left as it is: it makes a heap copy from *prepared when the bytes match. What a test should pin down: identities from generate_identity and identity_from_secrets come out unchanged, including the byte-comparison path, and an invalid embedded key still gives InvalidKey. Ideally it should also run generation and build on a thread with a small stack.